When a wrapped command's answer is lost, the transport session cannot tell its caller whether the command ran. A broken transmission or a time-out can leave the chip's sequence number one step ahead of the session's. Today a wrapper failure returns only a code. A caller such as the exchange key's release therefore cannot tell "certainly not run" from "may have run". It may send a release a second time, after the chip has already handed that number to someone else. The session should report how far each wrapped command got, and whether it is still in step with the chip until it is opened again.

Right now ExecuteInTransport passes Tcsip_ExecuteTransport's result straight back when it fails, and leaves record_ untouched. It calls AdvanceTransportSequence only when that call succeeds. That is correct when the core service or the chip refused the wrapper, because nothing ran and the numbers did not move. It is wrong when the answer was lost after sending. The chip may have executed the wrapper and bumped its sequence, and then our record_ is one behind. Every later wrapped command would then fail authorisation. Worse, the caller has no signal that the command inside may already have happened.

The channel interface now carries a reach field in WrappedReply and a pure virtual InStep. This class has to fill in the one and implement the other. At the top of ExecuteInTransport I set reply.reach to NotSent, so the parameter checks and the missing-core path report it correctly. On a failed core call I ask ReachOfCoreResult how to read the code. If it says MayHaveRun, I set reach to MayHaveRun and set inStep_ to false. Otherwise reach stays NotSent: bad parameters and unknown key handles are refused before sending, and the chip's own refusal of the wrapper ran nothing. I considered guessing by advancing the sequence anyway, or leaving it where it is. Both are wrong half the time, so the honest outcome is to mark the session as out of step and let the caller go direct or reopen.

On success I advance the sequence and set reach to Answered before looking at wrappedRc, since the chip's own answer to the wrapped command was read even if that answer is a refusal. The two refused-after-run branches must override this with MayHaveRun. One is missing data or handle pointers. The other is a transport or reply authorisation that fails verification. In both the chip ran the command, but we cannot trust what came back, so a release in either case must count as gone and never be resent.

inStep_ is a plain bool guarded by mutex_. The InStep accessor takes the lock, like the existing accessor does. Opening a session resets inStep_ to true alongside the new record and sequence. Releasing the transport also resets it, after the wipe, because there is no session left to be out of step. The field defaults to true. The header comment should say that a lost answer can leave the chip one ahead, and that InStep reports this until the session is reopened.

On the caller side, CTCPAExchangeKey's GiveBackOn checks InStep before trying the transport. It falls back to a direct release when the wrapper did not get sent. RunCommand copies wrappedReply.reach into its out parameter. Those parts are already written against this interface, so the contract here has to match theirs. In particular, reach is always set on every return, including the failure returns where reply is otherwise untouched.

Tests should use a fake core. A TCS_E_BAD_PARAMETER from ExecuteTransport gives NotSent and leaves InStep true. A driver-range code, or TCM_FAIL, gives MayHaveRun and sets InStep false, and a fresh open sets it back to true. A success with a non-zero wrapped result gives Answered and advances the sequence. A reply whose transport HMAC fails gives MayHaveRun together with refusedAfterRun. A release of the transport also restores InStep.